The download list cannot be reordered. With a limit on how many files copy at once, waiting tasks take their turn in list order, and that order also survives in the list file across restarts. So the user needs to move selected tasks to the top or bottom, or one place up or down. The moved tasks must keep their order among themselves. Indexes that name no task, and repeated indexes, should be ignored. A block already at the end it is moving towards should stay put. The caller gets the moved tasks' new indexes so it can keep them selected.

The task table's Rows holds tasks_ as a vector and offers Add, RemoveAt, Reserve and Clear, but nothing that reorders. The kernel will expose MoveTasks, which takes a write lock on the table, reorders, and saves the list file when any index named a task. The table therefore needs one Move operation taking the indexes and a Place of Top, Bottom, Up or Down. It returns the new positions from the top down.

I first normalise the input: sort, drop duplicates, and drop anything below 0 or at or above the task count. For Top and Bottom I make a single pass that moves each task into either a chosen or a rest vector, then concatenate the two in the right order. This keeps relative order on both sides. The new positions are then a run starting at 0 or at count − moved. Erasing and reinserting one task at a time would also work, but it is quadratic and makes the order harder to see.

For Up I walk the sorted indexes and swap each one with the task above it, unless it would land above a floor. The floor starts at 0 and becomes the previous chosen task's new position plus one. A block at the top therefore stays, and a chosen task never jumps over another chosen one. Down mirrors this from the bottom with a ceiling that starts at count − 1, inserting each result at the front so the returned list still runs top down. One thing to check: Add calls IndexDestinations, and I think the destination index is keyed by task pointer or path, not by row. If so, reordering needs no reindexing, but I should look at it to be sure.

The header gets the enum and a comment, and the source needs the algorithm header. A test through the kernel should check the resulting order and the returned indexes for each place, and that the list file matches. It should cover a block pinned at the top for Up and at the bottom for Down, unsorted, duplicate and out-of-range input, and an empty selection that changes nothing and returns nothing.